When the program starts, it creates a configured backup folder that does not exist, along with its parents. If that folder sits on a disk that is currently unplugged, the program ends up building a stray tree on the local disk. Startup should create only the default backup folder. A chosen folder that is missing should stay missing, so the backup can later report it clearly.

Today, after a path is written under 数据备份目录/路径, PrepareStartupSettings creates both program.path("备份") and the configured program.path("备份/检验科"), and the login test asserts that each gets mode 0700. That behaviour is wrong when the chosen folder lives on a removable or network disk that is away. The mkpath call quietly recreates the path on whatever disk is present, and backups then land somewhere nobody expects. I want startup to make the default folder only, the one used while nothing is chosen, and to leave a chosen one alone.

The backup code has to agree with this. A missing chosen folder should produce the message telling the user to connect the disk or reset the directory. It should not try mkpath and fail with "Not a directory". The default folder, as the reset names it, is still created.

In the login test I rename the case and assert that neither the configured folder nor its parent 备份 exists after startup. The run counter should still read "2". I'll include QFileInfo for the existence check.